The serial link reports failure as a bare 0 or 1 and keeps the reason aside in a string. Callers have to remember to ask for that string at the right moment, before another call overwrites it. Reads hand back their byte through an out-parameter. The device channel and the tests must stitch reasons back together by hand. I want each link operation (open, write, read one byte, read what is available) to carry its own failure reason, in the operator's words, with the result itself. The classified status of the latest failure should still be available. A missed or mismatched reason then can't reach the operator.

Today CSerialLink returns int from Open, Write, ReadByte and ReadAvailable. On failure it writes a reason into m_strLastFailure, through Fail or directly in Open, and callers read it back with GetLastFailure. ReadByte fills a uint32_t through a pointer even though the device only yields a uint8_t. ReadAvailable folds failure into -1. The device channel already returns CResult<> from its own Open, so it has to translate: it calls m_link.Open and then wraps GetLastFailure into a CFailure. The tests do the same dance. A reason stored on the object can be stale or overwritten, and nothing ties it to the call that failed.

The project already has CResult and CFailure, and CSerialDevice::Open already returns CResult<>, so the link should speak the same type. Open, Write and BeginTransfer become CResult<>. ReadByte becomes CResult<uint8_t>, which drops both the out-parameter and the pointless zero-extension. ReadAvailable becomes CResult<int> carrying the count. Fail now records the status and returns a CFailure, so every failing path is a single return. Fail takes a const char* because every reason passed to it is a literal or comes from ReasonOf. Open builds its own formatted reasons and still sets m_lastStatus directly. I keep GetLastStatus, because callers and tests still need to tell a timeout from an error, for example the test that checks a silent line leaves the status at kTimeout. The stored string goes away entirely so there is only one place a reason lives. The virtual destructor goes too, since nothing appears to derive from the link.

Propagation is the main edge case. When BeginTransfer fails inside ReadByte, the CResult<> has to be converted through begun.Failure() into a CResult<uint8_t>. In Write it can be returned as is. In the device channel, ForEachWriteCommand now stops on the first failing send and returns that result, and the last odd byte returns send's result directly. SendBytes returns the link's result, ReceiveBytes loops on ReadByte's value, and the channel's Open just forwards the link's failure. The channel's own "Open … failed" message is dropped. Its exchange failures gain a "Command 0x..:" prefix. Any other callers of ReadAvailable or GetLastFailure still need a look.

The tests should pin down that a silent line makes ReadByte fail and leaves GetLastStatus at kTimeout. They should check that the failure's own Reason() reads exactly "no reply within 2000 ms". The open-and-round-trip test should assert on the returned results and print their reasons instead of a separately fetched error text.